Images whose JPEG input carries an embedded ICC colour profile are not covered when a flip has to decode the picture and write it out again, whether to PNG or back to JPEG. The decode road is meant to carry such a profile into its output, and without a scenario for this a regression could drop or garble profiles unnoticed. Such inputs should flip correctly and keep their colour profile, with a test guarding that.

The scenario table runs each operation on a generated input and checks the output. The JPEG inputs are either plain_jpeg or tagged_jpeg, which only adds an orientation. None has an APP2 colour profile, so the decode road is never asked to handle one. I want an input with a profile and two runs through that road: veerpix_flip_h writing a PNG, and veerpix_flip_v writing a JPEG. I still need to check that the JPEG-to-JPEG flip on an untagged input really decodes rather than taking the lossless path, as the scenario name claims.

I build the profile segment by hand instead of through the encoder, so I control every byte. It is one APP2 segment with the ICC_PROFILE marker and chunk 1 of 1. The segment length 0x013C covers the two length bytes, the twelve-byte marker, the two chunk bytes and 300 bytes of profile. Inside the profile, the size field says 300 (0x012C), "RGB " sits at offset 16 to match the three-channel picture, and "acsp" at offset 36. The rest is filler. fixture::insert_after_soi places the segment straight after SOI. A single chunk keeps the case simple, and multi-chunk profiles would deserve their own case.

The tests should pin down that both operations succeed and produce output that meets whatever the harness checks for other scenarios. Where the harness can see it, the profile should come out intact. The code that carries the profile into PNG and JPEG output probably lives elsewhere and needs a look. This file also needs <cstring> for std::memcpy if it is not already included.